A query whose FROM names a table by directory path, where that directory holds no such table, opens the directory anyway. Opening it leaves a lock file behind before the query fails. A missing table should be reported as "file not found", naming the table and the directory. The query should fail first and leave the directory untouched. Tables named through the statement's database should also be confirmed before any cursor is opened.

Right now OpenSources builds a TTableCursor for each source straight away. It passes either the table's own Directory or databaseName_, so the directory gets opened through the session before anyone knows the table is there. Opening a directory on disk creates its lock file. A typo in a path, or a table that was never made, therefore leaves a lock file in someone's folder, and the real error only comes later from deeper in the open. I want the existence check to come before the cursor.

For sources with no directory of their own, RequireTableOfDatabase against directory_ looks like the fitting check. I still need to confirm exactly what it enforces. For sources with their own directory I don't want to go through a directory object at all, since that is the side effect I'm avoiding. Instead I'll build the path myself: trim it, normalise the delimiters and add a trailing one. Then I check with IsTableOfDatabase that the name is acceptable, and look for the data file with platform::FileExists via TableFileName and the engine's TableDataExtension. If either fails, I raise TABULA_OSENOENT with the table's base name and that path as the error site.

Memory databases are skipped, since they have no lock file on disk. A test should run a query against an empty temporary directory. It should expect OSENOENT with that site, and then find no lock file in the directory. Existing tables, whether named by path or by database, must still open.